Print preview goes wrong after a ranged print. If I print only page 3 of a three-page sheet and then open Print Preview, the preview shows one page, not all of them. The preview window's own print button also ignores the pages chosen in its print dialog. It prints every page, at whatever resolution that dialog left on the printer. When the printer, or the target file of "Print to File", cannot be started, nothing tells the user. The preview should always show every page. Its print button should print only the chosen pages at the usual print resolution. A failure to start should show a clear message.

Today `Print` resets the shared printer to all pages and runs the dialog. It then sets kPrintDpi, works out the range with `PrintedPageRange` and calls `PrintPages`, returning its result without any message to the user. `Preview` sets only the resolution on that same printer, so a page range left over from the last print job is still on it. `PaintPreview` always asks `PrintPages` for pages 1 through `CurrentPageCount()`. That draw serves both the preview refresh and the preview window's print button. When that button's dialog picks page 2 at 300 dpi, we still print everything at 300 dpi.

I'll pull the tail of `Print` into a private `PrintChosenPages(printer, pageCount)`. It forces kPrintDpi, takes the printer's range, returns false on an empty range, and on a `PrintPages` failure shows a new user-facing text and returns false. `PaintPreview` routes through it, so the button's chosen range and the resolution both hold. `Preview` must then reset the range to AllPages with from/to 0 before opening. Otherwise a stale range would now shorten the refreshes too. I am not special-casing preview versus button inside `PaintPreview`. The printer's range is the single source of truth, and resetting it on entry is simpler than tracking which caller is drawing. The new message constant belongs in the header beside kPrintDpi so tests can compare it.

Tests should pin down two things. First, after printing page 3 only, the preview widget reports 3 pages. Its button, set to page 2 at 300 dpi, writes a 1-page PDF, and the printer is back at kPrintDpi afterwards. The view's current page should still be 1 after the preview. Second, printing to a file in a folder that does not exist returns false and shows the new message last in the sink.